The sources drift from the project's formatting conventions. Include order varies from file to file, some lines run past the column limit, and short statements are wrapped by hand where they would fit on one line. Reformatting them consistently keeps future diffs free of formatting noise.

In this label layout test, the header under test, app/label_layout.hpp, is included after the gtest and standard headers. The loop that checks every earlier box for overlap with the current one sits on a single line that is too long for the column limit. The formatter wants the matching header first, separated by a blank line, and the over-long loop split so that its body sits on its own line. Other files have the same kind of drift: includes out of alphabetical order, hand-wrapped statements that fit on one line, and long ones that do not.

I'll apply the formatter rather than hand-edit, so every file ends up matching the same rules. Nothing in the test's behaviour changes. It still asserts that every box stays inside the frame within 1e-9 and that no pair overlaps. The only check needed is that the tests still build and pass afterwards.